The production commands and the SCPI server bypass the shared command-line parser: production words are split apart by hand before parsing. Help cannot describe a single command either. All commands should come through one parser, with help available per command. The batch runner should refuse the commands it does not run, naming each one.

Today the batch runner's `run` refuses only `Command::Run` with "'run' is not available here", because production commands never reach it: `main` checks `isProductionCommand` first and hands the raw args to `runProduction`, which has its own option table and splitter. Now that the parser yields `Command::ProductionRun`, `ProductionReport` and `Serve`, and `main` dispatches those to their own runners, `run` can still be called with them, for instance by a test or another caller. It must refuse all four with `kUsage` rather than fall through to file handling. The message should use `inv.name` so the user sees which command was refused. Since help now takes a command's words, the `Mode::Help` case passes `inv.name` to `helpText` to get that command's usage.

A test should check that `run` with "production run", "production report" and "serve" returns `kUsage` with the command's name in the message. It should also check that help for one command prints that command's usage. I still need to confirm how `inv.name` reads for the two-word production commands.